Label controls are tracked inside the window link as a single highest-loaded index. That index is only correct if controls are loaded and unloaded strictly from the top. There is no way to ask whether a particular index is loaded, and no way to set its visibility. Control 0 can only be hidden through a one-off call. I want label controls to be a real control array of their own, where each index is loaded or not and can be shown or hidden. A real window and a test fake should both be able to sit behind it. The parser tests must check label-control counts through that array.

Today `WindowLink` keeps `labelUbound_` and nothing else for label controls. `loadLabelControl` raises ObjectAlreadyLoaded for any index at or below the current bound. `unloadLabelControl` raises InvalidCall for index 0 and ControlArrayElementMissing above the bound, then sets the bound to one below the index it unloaded. `fitLabelControls` walks up from the bound to load and down from it to unload. `NewDrawing` loops down from the bound to 1 and calls `hideLabelControl0` for the base control. The whole thing is a counter posing as a control array. It can't answer "is index 3 loaded", and it can't be backed by actual widgets.

I'm moving label controls behind their own interface with load, unload, isLoaded and setVisible. The window link no longer owns them. I'm keeping `labelControlsUbound` as a free function in the model that counts upward from index 1 while each next index is loaded, capped at 32767. That way it stays a derived value and not stored state, and it means the contiguous run from 1. `fitLabelControls` loads any missing index from 1 up to count−1, then unloads everything above that through a new helper that unloads from the top down. `NewDrawing` uses the same helper with 0 and hides control 0 through setVisible. I considered keeping the load and unload methods on `WindowLink` and forwarding them. That would leave two sources of truth for one array, so the label methods come off it. Picture controls stay on the window link for now.

Every test that touches label counts now needs a label-control implementation installed. I'm adding a scoped fake to the test support. Each test creates one at the top, so the array starts empty and is torn down per test. Assertions switch from `windowLink().labelControlsUbound()` to `model::labelControlsUbound()`, and tests that preload controls call `load` on the array directly. The drawing-files, new-drawing and delete-selected tests get the same treatment.

In this parser file the checks are the existing ones. Parsing two labels leaves the bound at 1. Parsing an empty text clears the label list, but the controls are left as they were at 1. Records of five to seven fields are reported, and each label still keeps its control, so the bound stays 1. A single well-formed eight-field label fits the array back to 0.